Callers that only need where objects sit have to use the area walk today. That walk fully unpacks every matching object into a BEF and an STT before handing it out, and most of that work is wasted when all a caller reads is the position before and after. We want a way to walk an area, optionally limited to one object kind, and get for each hit only its id and its stored before/after coordinates, with nothing unpacked. The existing full walk must keep behaving exactly as it does now.

Right now TzBereichDurchlaufen normalises the rectangle, walks the packed objects in the baskets, skips those whose ext does not meet the area, and then calls tzEntpacken into a local BEF and STT for every hit before invoking the callback. It also takes care of the basket bookkeeping: when tzKorbStand changes during the callback, it recomputes the remaining slot mask. A position-only caller still pays for the full unpack. The packed object already carries the STT numeric bytes in o->vor and o->nach, so x and y can be read straight from there.

I don't want a second copy of the walk, because the stand/slot-mask resynchronisation is subtle. I'll pull it into a file-local template, tzBereichGehen, which receives the packed objekt pointer. TzBereichDurchlaufen then keeps its unpack-and-call inside a lambda. The new TzBereichPunkte reads x and y from the vor and nach bytes at offsetof(STT, x) and offsetof(STT, y), using memcpy into a double so there is no aliasing or alignment trouble. That needs <cstddef> for offsetof. This assumes vor and nach really hold the STT layout byte for byte, at least for x and y, and I should confirm that against tzEntpacken. The template lets the lambda inline, and the public signatures stay on std::function as declared in the header.

A test should check three things. First, the points TzBereichPunkte delivers match the s.x and s.y that TzBereichDurchlaufen reports for the same objects: before-positions from the vor bytes and after-positions from the nach bytes. Second, the set of ids visited is identical for an inverted rectangle and for a specific art versus -1. Third, a callback that triggers a basket change mid-walk still neither skips nor repeats objects.